The print code names things inconsistently: a header called print_txt, a function print_txt, cryptic fields such as S, dpiX and H, and tests named in Russian snake case. We want clear, consistent names across the print code and the tests so they read the same everywhere.

This test checks that printing with no reachable printer shows the error box and leaves the report in place. It includes "print/print_txt.h" and is named TEST(Без_принтера, печать_показывает_окно_ошибки_и_оставляет_отчет). The print header is being renamed to print_text.h, and print_txt becomes напечатать_текст. So this include has to follow, or the file stops compiling. The other Win32 print tests, the recording-printer helper, the benchmark, the Qt tests and the fuzzer all take the same include.

I am also moving the test onto the naming the other Win32 print tests now use: suite Win32Printing, with a descriptive CamelCase case name, WithNoPrinterPrintShowsTheErrorBoxAndKeepsTheReport. That keeps the suites groupable under one gtest filter. The body does not change. It still asserts that принтер_по_умолчанию() finds no printer. The only follow-up is that any script or filter that selects the old suite name will need updating.